In PTCL73, the step that moves a pointer table onto the file is written out twice, once for the single-reference path (NREF ≤ 1) and once for the two- and three-reference path. Both copies clear IPHED and IPTAB, point IFTAB at the file, call PHED73, put the lent area back into IATAB and check the status. Any fix to that sequence has to be made twice and can drift. It should exist once, so both table shapes write the header and handle a PHED73 failure the same way.

Today both branches of PTCL73 repeat the same steps. They zero W(IPHED) and W(IPTAB), set W(IFTAB) to the file, clear IATAB, call PHED73 with name8, IND and NREF, restore W(IATAB) to area, and on a nonzero status copy it into IERR and return. The multi-reference branch also sets NWALL, NWAL2 and, for NREF 3, NWAL3. The only real difference is the table sizes, so the repetition is noise. I plan to hold the sequence in a local lambda that captures everything by reference. It reports success as a bool, so each branch can return early in one line. A lambda fits better than a separate function because it needs area, file, name8, IND and NREF, which are all locals. The neighbouring alloc_fail and fail helpers are already written as lambdas.

Two small shifts need care. The lambda assigns IERR = st every time, so on success IERR is now written as 0 instead of left alone. I need to check that IERR is still 0 at that point, or that resetting it is harmless. In the multi-reference branch, NWALL, NWAL2 and NWAL3 are now set before IPHED, IPTAB and IFTAB instead of after IFTAB. These words look unrelated to what the lambda touches, but I should confirm that PHED73 does not read them with stale values.

A test should cover NREF 1, 2 and 3. It should check that W(IATAB) is back to area afterwards, that a PHED73 failure returns its status through IERR without copying entries, and that the single-reference table contents are unchanged.